Deleting an encrypted table currently succeeds whatever password is set, even an empty or wrong one. Emptying such a table already requires the correct password. Deleting should require it too, failing with an error and leaving the table in place. Otherwise anyone can destroy encrypted data they could not read.

Right now TVelDataManager::DeleteTable takes the lock and closes the table if it is open. It then goes straight to claiming the table files and removing them, and never looks at settings_.Password. Emptying an encrypted table checks the password, so deletion is the odd one out. Before claiming the files, I plan to open them briefly, read the headers, and refuse if the table is encrypted and CheckTablePassword fails. The error message should differ for an empty password ("no password specified") and a wrong one ("invalid password"), and it should use fcWrongPassword so callers can tell it apart. If reading the headers throws, the table is damaged, so I swallow the exception and still allow the delete. Otherwise a corrupt table could never be removed. The files are closed again in every case.

The test goes in MissingTablesAndWrongTablePasswords. For an encrypted table, DeleteTable with "" and with "bad" must each produce a non-empty error, and the table must still exist afterwards. With the correct "pw", the delete goes through and Exists becomes false.